When the service answers a configuration download with 429, the user should get a readable line telling them why. Today a JSON answer whose title or message is a number, null, a boolean, an object, an array or only blanks can end up as a meaningless or empty error line. An empty or blank body gives "Limit reached:" followed by nothing. Any such case should fall back to the plain status line. Separately, a configuration that is valid JSON but whose engine part cannot be used fails without saying why. It should name the source and the problem at error level.

handleRateLimit currently reads the body with Avemo::readJsonText into a boost::property_tree::ptree and pulls "title" and "message" out with get<std::string> and an empty default. A property tree keeps no types, so it probably turns a number, true or null into text and gives an object an empty value. That means a title of 429 would likely be logged as the line "429". A message of null probably cannot be told apart from the string "null", which a user may well have meant. A title of two spaces is not empty, so it becomes a blank error line. When parsing fails, the catch logs "Limit reached:\n\n" plus the body. For an empty or blank body that line says nothing.

I'll parse with readJsonTree into a std::optional<JsonTree> instead, because that keeps the value kinds. A small helper, serviceWords, accepts a member only when its kind is JsonValue::Text and it has something besides spaces, tabs, CR and LF. Anything else counts as missing. The status line "Limit reached (status 429)" goes into one constant and is used both when nothing usable is left and when the body cannot be parsed and is blank. An unparsable body with real content still gets the old "Limit reached:\n\n%s" form. The parse sits in its own try with an empty catch. The logging moves outside it, so a throw from logging can no longer be mistaken for a parse failure. source.exitProcess(429) still runs last either way.

Edge cases I want to handle. A top-level array such as ["Too many"] has no "title" member and should give the bare status line. The string "null" is real text and must be shown as is. When the title is blank and the message is usable, only the message should appear. The 100000-bracket body still fails to parse and is echoed in full, as it is today.

The second problem is in fetchConfiguration. It calls parseEngineConfig(engine, document) and, when that fails, moves straight on to the settings.json fallback. If the document could not be read at all, documentProblem has already explained why. But a document that is valid JSON and lacks a "servers" list, or has an invalid connection strategy, fails with no error line. I'll have parseEngineConfig fill an optional problem string through a third pointer parameter. Its declaration and definition elsewhere need that change, and I still need to check its other callers. The new error is logged only when ok is false and document is non-empty, because the read failure has already cleared the document and spoken for itself. For naming the source, I'll pull the existing ternary out of documentProblem into documentName. That way the download reads "the downloaded configuration" and a local file reads as its printable path, the same as read errors do.

The message reads "Configuration - <name> cannot be used: <problem>", which matches the wording documentProblem already uses. The fallback to kFallbackFile stays exactly as it was. It just comes after the new line, so a download failure and the following settings.json failure each get their own error.

Tests should pin the exact ordered list of error lines for each 429 case, not just whether a line occurs. Otherwise an extra blank or bare line would go unnoticed. The cases are: a numeric title with a null message, an object message, an array title with a boolean message, only a message, a blank title with the string "null", a top-level array, an empty body and a body of a space followed by CRLF. A separate test should serve a JSON document without a usable engine part at status 200, next to a bad settings.json. It should check that both sources are named with their specific cause at error level.